Comparing two texts locks up the interface. After the user asks to see the comparison, collating the forms of both texts still runs on the interface thread, and with two large texts the window hangs until it finishes. The second-text window also re-analyses a first text that is already analysed. All of this work should happen behind the wait dialog, so the application stays responsive.

This file is a test harness that opens windows by name. For "comparison results" it builds a ComparisonResultsWindow from the two texts and a ComparisonStatistic::report over AnalysedTexts. For the second-text window it converts the first text to a QString with ui::fromCp1252. The constructors of both windows are about to change. The comparison window will take a single ComparedTexts made by ui::compareTexts. That call also works out formsOfEitherText, which is the slow collation the window currently does in its constructor on the interface thread. SecondTextWindow will take the SharedText itself rather than the text it shows, so the existing analysis can be reused instead of going back through toCp1252.

In this file I switch both calls to the new signatures. The first passes ui::compareTexts(text, secondLargeText()). The second passes text directly, and the cp1252_text include goes because nothing here uses it any more. The other harnesses need the same treatment. Tests here should still open every named window. A check worth making is that the comparison window shows the same figures and forms list as before, and that the second-text window opens with its first text already in place.